Tests that need to know how much memory a piece of work takes each have to fork a child by hand. The image-loader cost test, for example, has its own pipe, fork and rusage code. Upcoming tests, such as one checking that an oversized JPEG frame header is refused before decoding, need the same measurement. The test support header that already runs work in a child should offer it once: the work's output, plus how much that work grew the process's peak resident memory, with a time limit and a clear failure.

RunInChild already forks, runs a function that returns a string, collects that text, and gives nullopt if the child does not end in time or exits non-zero. The loader cost test instead writes a raw struct over a pipe, waits with no limit, and measures the growth itself. It reads resident pages from /proc/self/statm before the load and subtracts that from ru_maxrss afterwards. That subtraction matters because the forked child inherits the parent's peak. Without it, memory from earlier work would count against this work. I'll move that measurement into a wrapper around RunInChild rather than write another fork loop. This way the timeout and exit checks are shared.

The wrapper's inner function reads statm, runs the work, and calls getrusage. It then prefixes the work's text with the growth in MB and a newline. The outer side splits at the first newline, so the work's own text may hold newlines freely. If statm cannot be read, the start stays 0 and the figure is the full peak. The loader test becomes a thin call that maps "loaded" or "failed" text back to its bool. Its includes shrink to the support header and optional. A test should check that a load which allocates a lot reports a large growth, and that a child which fails gives nullopt.